The two snapshot-read tests on where the database file lives cover the rule only in pieces. One checks how the database name is built from configuration names with different extensions, but only with a single lock mode and never with an existing file present. The other checks case-insensitive lookup, but only for one configuration name and without checking the folder or configuration paths. Failures also print scattered hints instead of saying which case and mode broke. I want one test that states the whole rule and checks every case in both read-only and locked modes.

Right now DatabasePathKeepsOtherExtensions walks five configuration names such as "Win.bxx", "Win.BXX", "vm.cfg", "a.bxx.old" and "noext". It calls Info with only the config path, so with whatever lock mode that defaults to, and checks databasePath, folder and configPath. TheDatabaseIsFoundInAnyCase uses a default VmFolder, touches existing files like "VM.BXSD" or "Vm.bxsd", and runs both SNAPSHOT_LOCK_NONE and SNAPSHOT_LOCK_READ, but checks only databasePath. These are one rule seen from two sides. The name drops the configuration's own extension and keeps any other, then it is matched against what is on disk in any case. Splitting it leaves gaps: the extension cases never run under a read lock, and the lookup cases never confirm folder and configPath.

I'd rather merge than just add the missing mode loop and assertions to each test. A single table with a config field, a present list and an expected name shows the rule in one place. The extension rows have an empty present list, so the expected name is the computed one. The lookup rows use "vm.bxx" explicitly instead of relying on VmFolder's default name. That keeps each row readable without knowing the fixture's defaults. The comment above the test should also cover the extension part, and the name should say the database sits beside the configuration.

The edge cases I want to keep are the ones already there. "Win.BXX" must give "Win.BXX.bxsd", since an upper-case extension is not the configuration's own and is kept. "a.bxx.old" keeps everything, because only a trailing own extension is dropped. "noext" just gains the suffix. For lookup, an exact-case match wins even when another case variant exists. When only non-exact variants exist, the one that sorts first is used, which is why "Vm.bxsd" beside "VM.BXSD" resolves to "VM.BXSD". When nothing exists, the computed lower-case name comes back.

Reporting changes too. The old tests added `<< config`, `<< c.used` and `<< mode` to single assertions, so some failures lacked context. A SCOPED_TRACE built from the config, the expected name and the mode labels every assertion in the loop body. The bare ASSERT_TRUE(r.ok()) then still says which config, expected name and mode failed. std::to_string on the mode needs it to convert to an integer, which an unscoped enum does.

The test should then pin down that for every row, in both modes, the read succeeds, databasePath equals the expected file in the folder, and folder and configPath match the VM folder and config. Nothing outside this test file should need to change, since the checked behaviour is the same.